The Kestrivane editor window is fixed at 1200 × 750. On small laptop screens it is too big, and on large or high-density displays it is too small. Users need a window-size setting in the header, from 75 to 200 %. It should apply immediately, keep text and shapes sharp rather than stretching a bitmap, combine correctly with the host's display scale, and be remembered for every project and instance. The window also cannot be used from the keyboard. Tab should move through the controls in a sensible order, section by section, and show a focus ring. The info strip should explain the focused control the same way it explains a hovered one.

Today the editor header declares a fixed kWidth of 1200 and lays everything out on that canvas. Nothing reacts to the host's display density beyond JUCE's default setScaleFactor, and the user has no size choice. Separately, the class is only an AudioProcessorEditor, a FileDragAndDropTarget and a Timer. Knobs don't take keyboard focus, there is no explicit focus order, and InfoBar only learns about hover through HoverListener.

For scaling, I want to keep every coordinate on the 1200 × 750 canvas and apply one transform. That way resized() and all the painting code stay untouched. The transform has to be the product of two things: the host's scale (which I capture by overriding setScaleFactor instead of letting the base class handle it alone) and the user's percent. An applyScale helper recomputes the product whenever either one changes. Because a JUCE transform makes text and paths render at final resolution, this avoids bitmap blur.

The percent is a per-user setting, not plugin state, so I'll keep it in a small WindowScale helper that reads and writes a settings file in the user's config folder. Keeping it out of the processor means it is shared across every project and instance. Loading has to clamp or reject bad values: a stored "scale=7500" should fall back to 100. The control is a scaleBox ComboBox in the header whose item IDs are the percent values. setWindowScalePercent applies the change and saves it. The box also needs a hover key, "window_scale", with help text in both languages, which means adding it to the expected-keys test list.

For keyboard use, keyboardOrder() returns the Tab sequence: scale box, preset bar, then the left column section by section (SAMPLE, BODY, WIRES, STICK, OUTPUT), then BUZZ, FLUX and WEAR, interleaving each section's buttons with its knobs. I make the editor a keyboard focus container and assign explicit focus orders from that list. Knobs get setWantsKeyboardFocus, but a mouse click shouldn't grab focus, so host shortcuts like the space bar keep working after someone turns a knob. The editor itself takes focus when it opens, so no control is preselected and the info strip stays empty. keyPressed then catches the first Tab (or Shift-Tab) while the editor holds focus and jumps to the first or last control. To follow focus I implement juce::FocusChangeListener privately and register with the Desktop. globalFocusChanged maps the focused component to its hover key for InfoBar, and it records focusRingTarget as a SafePointer so a deleted control can't dangle. focusRingArea converts the control's bounds into editor space, padded slightly, for paintOverChildren. The listener must be removed in the destructor.

Tests need to pin down the following. Each editor fixture runs under a temporary HOME so the scale file doesn't leak between tests. A hosted test writes scale files for 75, 100, 125, 150 and 200, plus the invalid 7500, and checks that the window's actual pixel size matches 1200 and 750 times the percent, with 7500 giving 100 %. The standalone screenshot test should take a minimum width so it can capture a scaled window. Keyboard-order and focus-key behaviour can be checked through keyboardOrder() and getFocusRingTarget().